After every revocation, the register dialog reads the whole output folder again: every certificate file plus the CRL. The operator just revoked certificates that the list already shows, so this full reread is wasted time on a folder with many certificates. What we want instead is that those lines turn "revoked" in place, and the CRL line shows the newly published CRL with its number, dates, count and lapse warning.

The CRL details must match exactly what a full register read would report. If the CRL cannot be read, the dialog should still fall back to a full reread so the error is explained.

Today, OnBnClickedRevoke and OnBnClickedRevokeSuperseded both end in LoadRegister, whatever the result. read_register opens a register_session, loads the CA without its key, and runs read_overview over every certificate file as well as the published CRL. Only the CRL part actually changes after a successful revocation. If the register refused anything else, the certificates' states change only for the serials we just revoked. So the full reread is kept for every result other than revoked, since unknown_serial or already_revoked mean the folder moved under us.

I want a library entry point that reads just the published CRL as of a given time, using the same checks read_register applies to it. It should compose the crl_paths and check the output folder. It should load the CA and call read_published_crl against the CA certificate. Then it should fill a fresh crl_status through describe_crl only when a CRL exists. A folder with no CRL yet is not an error: it yields a default status with published false. Because describe_crl is probably the same routine read_overview uses, the values should agree by construction. Still, a test has to hold that claim rather than trust it. I could instead let read_register take a flag to skip certificates, but that would muddy its contract. A separate small function reads more plainly.

On the dialog side, ShowRevoked takes the serials and reads the CRL status under a wait cursor. If that read fails, it falls back to LoadRegister, which reports why. Otherwise it marks every non-foreign certificate with a matching serial as revoked. Matching by serial, not by line, matters because a certificate kept both as the current file and as a backup appears on two lines. ShowRevoked then replaces m_overview.crl, restates the rows' state words, and refreshes the summary and CRL line. It re-sorts only if the state column drives the order; otherwise a redraw is enough. The row model needs a restate method, so the state-word lookup moves into a shared helper. For superseded revocations, I pass exactly the serials that were revoked, since the register refuses a mismatched set anyway.

The header gains the declaration and a comment saying it does not reread certificates. While I am in the library source, I am also fixing the include order and the misaligned continuation lines of register_failure.

Tests need to pin down two things. First, walk a folder through several steps: no CRL, an empty first CRL, then one revocation, then a second, then a read near the lapse at NOW + (REGISTER_CRL_DAYS - 10) days. At each step, compare every field against read_register: published, number, this_update, next_update, revoked_count, lapses_soon and lapsed. Second, the existing test with a CRL that does not verify must also show the new read failing with the same "Načtení seznamu zrušených certifikátů" message prefix. The dialog relies on that failure to trigger its fallback.